The main window carries private copies of things that belong in shared code. It uses its own numeric message codes for the "folder not chosen" and "folder does not exist" messages. It uses the engine's directory check and whole-number parser. It also translates the engine's target-box enum back into its own checkboxes. The settings validation has its own duplicated codes and a swappable folder test as well. Message codes, the directory check and number parsing should each have one shared home that the window, the settings code and the engine all use. Behaviour the user sees should stay the same.

Right now FrmMenu::openFolder shows two messages through common::gDispMsg with the hand-coded kMsgFolderEmpty (59) and kMsgFolderNotExists (58), each with a trailing 0 argument. It checks the folder with engine::gChkDirExists from engine/file_helpers.h. takeSnapshot parses the count limit with engine::wholeNumberText. isChecked(engine::TargetBox) runs targetChecked on the GUI thread, and targetChecked is a switch that maps every TargetBox value onto the matching Check. The settings module repeats code 58 and keeps its own codes 37, 47 and 1. It also keeps a FolderTest hook, anythingAt by default, which tests only whether an entry exists. So "does the folder exist" is decided in two different ways depending on the caller.

The root cause is that these helpers sit in whatever layer first needed them. The window therefore reaches into the engine for things that are not engine logic, and the settings code carries its own copies. I plan to move the directory check and wholeNumberText into common (common/paths.h and common/number_text.h) and use named message codes from the catalogue, such as msgcode::NotChosen, msgcode::DoesNotExist and msgcode::PleaseChoose. With named codes, the window and the settings code can no longer disagree on a number. The trailing 0 goes away because gDispMsg is taking a new form, and the answer constants are becoming a ResultCode enum. I still need to check that gDispMsg's other call sites are updated to match.

For the target boxes, I could keep TargetBox and go on translating it. But that enum is one-to-one with Check, so the switch only duplicates information. Making the TargetTypeSource interface take the Check directly lets isChecked return value(box) != 0 on the GUI thread, and targetChecked goes away. The header declaration changes with it. The test double's FakeWindow now overrides isChecked(common::Check), so I should confirm that settings::Check and common::Check name the same type. Otherwise the override in FrmMenu will not match.

On edge cases, the msgcode constants have to carry the catalogue codes for the same texts, or the user will see different messages. The shared gChkDirExists should behave the same as the engine's did for the second argument, which is false here. I also need to confirm that settings gets the same answer from it that anythingAt gave for an empty path. wholeNumberText has to keep rejecting values outside the int32 range with an Overflow failure and keep rounding "0.5" to 0.

The wholeNumberText assertions leave the engine test, so equivalent tests should exist for the common helper: 2147483647 is accepted, "0.5" becomes 0, and "2147483648" throws RuntimeFailure. Settings tests that relied on setFolderTest will need to use a real temporary directory instead. A test should also confirm that FakeWindow's isChecked is what the engine queries.